Without a directory file, the game's two built-in server entries, the netcom line and the telecom line, point at remote hostnames that are not ours to rely on. Until a directory file names real servers, both built-in lines should reach a server on the local machine, so the game works out of the box.

With no directory file, the built-in server list has kDefaultServerCount entries on kDefaultServerPort. Entry 1 uses the netcom line and the others use the telecom line. Their hosts come from kNetcomHost and kTelecomHost, which currently hold external domain names. A fresh install with no directory therefore tries to resolve and reach machines that may not exist, and it cannot connect to a locally run server. The simplest fix is to point both host constants at the loopback address. I keep the two display names, kNetcomName and kTelecomName, so the server picker still shows two familiar lines. I also keep the port and server count as they are.

I change the constants rather than the code that builds the default list. That leaves any directory-file override working exactly as before. I also update the comment to say the lines are local until a directory names the real servers. A test should check that, with no directory file, both default entries resolve to 127.0.0.1 on port 1982. It should also check that a directory file still replaces the defaults. Any place that might treat the two hosts as distinct, for example a deduplication step, probably needs a look.